The uniform-time fast path of the tau-p slant stack (used by the panel and by the slowness spectrum) is still costly per sample. Each intercept time of each trace interpolates the amplitude and then takes a trapezoid step that combines it with the previous trace's amplitude. That is several operations per sample in the innermost loop. I want this path to be substantially cheaper for ordinary data. Results must stay equal to the general path up to rounding, and must be identical across instruction sets. Gathers containing NaN or infinite samples or offsets must propagate those values exactly as they do now.

Today `uniform_columns` builds one `uniform::Trace` per trace and slowness. Each trace holds the sample pointer, the moveout, the fractional part of the first sample position, the offset step `dx` from the previous trace, and the integer sample `m0`. The lane kernel `uniform_blocks` then walks each block of intercept times through the traces of a group. For every trace it interpolates the amplitudes and adds `(dx * (prev + a)) * 0.5` to the sum, carrying `prev` from one trace to the next. Per sample that means an interpolation plus an add, two multiplies and another add. It also forces the carried previous-trace amplitudes to cross group boundaries.

The trapezoid sum can be rewritten by trace as sum of `w_i a_i`, with `w_i = (dx_i + dx_{i+1}) / 2` and `dx` taken as 0 before the first trace and after the last. The interpolated amplitude `s_m + f (s_{m+1} - s_m)` is linear in the two samples. So the weight folds into the interpolation as `w (1 - f) s_m + w f s_{m+1}`, which is two fused multiply-adds per sample. No carry between traces is needed, and the group boundaries stop mattering. I add `w`, `w0` and `w1` to `Trace` and a `weighted` flag to `Column`. I fill them in `uniform_columns`, where the offsets are at hand. The kernel then probably chooses the weighted block when the flag is set and the old step otherwise.

The regrouping is only sound when nothing non-finite is involved. A NaN or infinity in a sample, or in an offset step, would propagate differently once terms are regrouped, and `inf * 0` in a weight can produce NaN where the old order did not. So the weighted form applies only when every sample is finite and every `before`/`after` offset difference is finite. In every other case the current step runs unchanged, operation for operation. Checking samples is a pass over `nx * nt` values. I do it once per call in `panel` and `slant_stack_spectrum`, not per batch of `kUniformColumns` columns, and I pass the result into `uniform_columns` as a new parameter. The check sums `s - s`, which is 0 for finite values and NaN otherwise. That keeps the loop free of a branch per sample. The offset check is cheap and stays inside `uniform_columns`.

There are edge cases. `dx_0` and the step after the last trace are both 0, so the end traces get half weight, as the trapezoid requires. Left of the first sample the interpolation extrapolates, and the folded form would not reproduce the general path there. The kernel has to evaluate those elements exactly with `w` times the exact amplitude, and the full weight `w` is kept for that. A block that reads no sample adds `w * +0`, so it can be skipped without changing any sum. The existing early return for sample positions beyond 2^52 or not finite stays ahead of all this.

Besides this file, the `uniform` header changes: the struct fields, and its comment, which claims identical operations to the general path and is no longer true. The kernel also has to switch on `col.weighted`. The signature of `uniform_columns` changes, so both callers need the new argument.

Tests should pin down several things. Uniform output must agree with the general path within a few ulps on finite data, for both linear and the other non-hyperbolic moveout, and across group boundaries. Every instruction set must give bit-identical results. A gather with a NaN or infinity in one sample, and one with a non-finite offset, must match the previous step exactly. Blocks that straddle the first and last samples must be covered, and so must the two-trace minimum.